Today a race's world, meaning the physics, the stage bodies, the track data, the cars and the registry, can only be built inside the play state. That state is tied to the window, HUD, cameras and sound. We want to build and step a race without any of that: a headless runner, tests and benchmarks should all be able to set up the same race the game plays. The game should own and tear down the race as one unit, in the same order as now. The race's randomness should also start from a seed.

Right now PlayState holds the pieces of a race as separate raw pointers. These are the ObjectManager registry, a DotSceneLoader and a CarLoader created in enter(), the Physics singleton initialised on the scene manager, and a TrackData. The stage is built by setupStageOne, setupStageZero and setupFloor, and the cars by createCar. These also carry constants like the "I'm Track" node name, the car group, the AI car's scene file and the stage collision filter. carSceneFile maps "car1" to "car3" onto their scene files. None of this can be reached without a PlayState, so a test or a headless runner would have to copy it.

I'm pulling all of that into a RaceWorld class. It owns the physics world, the stage loader, the track data and a seeded random generator, and it builds the track, stage zero, the floor and the cars. The other option would be to keep the helpers in PlayState and expose them. That option still ties the race to the singleton state and its HUD fields. So PlayState gets one std::unique_ptr<RaceWorld> member that replaces objectManager, sceneLoader, carLoader and track. The unique_ptr means that resetting or destroying it does the teardown. RaceWorld's destructor keeps the old order: controllers, registry with its objects, track data, physics, then the scene is cleared. PlayState keeps only what is visual. The stage setup methods become lightStageOne and lightStageZero for lighting. The physics pointer stays as a cached, non-owning alias, and getRaceWorld exposes the race. carSceneFile stays public on PlayState but just forwards, so existing callers keep working. enter() now seeds the race with std::random_device.

I also need to get the edges right. Only one RaceWorld may exist at a time, because the registry, the controllers and the physics world are process-wide. RaceWorld copying is therefore deleted. The constructor releases held keys so that a key left down at the end of one race does not drive the next. aiCar and userCar in PlayState stay non-owning pointers into the registry. They must not outlive race.reset(). PlayState's exit() and the file comment need to say that the race object now owns what it used to hold directly. The includes of carloader and dotsceneloader move out of the state's source file.

Tests should check a few things. Building a RaceWorld for stage 1 and for stage 0 produces the expected cars and a track node named by TRACK_NODE_NAME. Destroying it leaves no registry or controller singletons behind, so a second RaceWorld can be made right after. carSceneFile still returns the same files for car1 to car3 and an empty string for anything else. Two worlds built with the same seed should behave the same when stepped.